When a macro's file is checked for having been moved by comparing its bytes, the lookup of the home known for the identifier it carries runs first. It runs even when the byte search finds no single candidate. That lookup should only happen once a unique moved-from candidate has been found, so that failed byte searches do not depend on it or trigger it.

Today `FindGivenMovedByBytes` starts with the cheap guards on `met.idUsable` and `met.bytes.size`. It then calls `FindKnownHome` for `met.id`, lstats that home, and rejects the case where the home is the same dev/inode as the met file. Only after that does it collect byte matches through `FindGivenHomesOfBytes`, filter them (with a separate path when `!takingIn` and an lstat filter), and require exactly one survivor. So the identifier lookup, which is passed `takingIn` and reports `thisRun`, is done for every candidate file with bytes, even those the byte search would reject anyway. It probably has effects or cost that should not occur for files that end up not matching. In that case `FindGivenHomesOfBytes` is also skipped whenever the own-home check fails.

I intend to keep the guard exactly as it is and move it to just after the `found.size() != 1` check, before `*id` and `*home` are assigned. The true/false outcome is unchanged, because both conditions must still hold. Only the order of the lookups changes, and the out-parameters are still written only on success. I still need to look at whether `FindKnownHome` or `FindGivenHomesOfBytes` record state, because that decides what a test can observe. A test should cover a file with several or no byte matches and check that the known-home lookup leaves no trace. It should also check that a unique match whose own home is missing, or is the same inode, is still rejected.